The route benchmark only measures randomly generated boards, with parts and nets scattered by a seeded placer. Those boards don't resemble the real designs the router actually sees, so a speedup or slowdown on them may not show up for users, and the other way round. I'd like the benchmark to also time routing of a couple of the shipped example designs: the AVR board at 100 mil and the dense 50 mil board. They should be set up the same way the route command loads them, so the numbers reflect real workloads next to the synthetic ones.

The benchmark today is driven by the CASES table. Each Case gives a size in tenths, a resolution and a net count. BuildBoard seeds an mt19937, sizes the document with SetSizeInTenths, and runs a Placer until c.nets * 5. It then calls MarkComponents and generates random nets, which end with SortByCongestion. Every board is synthetic. There is no way to bring in a real layout, and that is the gap.

I want to add an optional field to Case that names a folder under the examples directory. It defaults to nullptr so the existing entries stay valid without being edited. The two new entries are avr at 32x24 @100mil and dense50 at 27x26 @50mil, each with zero nets. When the example is set, BuildBoard still sizes the document first and then hands off to a helper. That helper reproduces what the route command does: it reads the .lay file with ReadPartsFile in LayoutMode::Specified through a RecordingPlatform and FieldReader, marks components, and reads the .rou file with ReadRouteNetlist. I'm not writing a separate loader, because reusing these real entry points means the board under test matches what users route. Whether ReadRouteNetlist already sorts nets by congestion, the way MakeNets does, is something I should check.

The benchmark needs to find the files regardless of the working directory. For that I'll rely on a compile definition, CUPRUM_EXAMPLES_DIR, which the build files have to supply for this target. The new headers, including filesystem, have to be included. If either read returns zero, the helper prints the collected log text to stderr and exits with status 2. A missing or broken example then fails loudly rather than quietly timing an empty board. MarkComponents must only run after the parts load succeeds, and the short-circuiting in the condition takes care of that. I also need to confirm that the sizes I chose for each example fit their .lay contents. If they don't, placement probably fails, and that would show up as the same exit.

For checking, running the benchmark should produce timings for both example rows without hitting the error exit. The synthetic rows should build exactly as before, since their seed path doesn't change.